Several places in the window format UTC times for display the same roundabout way. Each one builds the ISO 8601 text and then swaps the 'T' for a space and strips the trailing 'Z'. The history viewer's beacon header and status message do this too, through a local helper. I want a single shared display format, "YYYY-MM-DD HH:MM:SS[.mmm]", used by every view, so the formatting lives in one place and cannot drift between views.

In MainWindow::ShowHistoryBeacon a local lambda, timeText, calls IsoUtcText and then uses replace('T', ' ') and remove('Z') on the result. The on-board time goes through ObcTimeUtcText with the same two-step cleanup. The received-time text is computed twice: once for the header and once for the status message. The same pattern recurs in the history window, the chart title, the history charts and the placement of time on the axis. The proper fix is a shared UtcDisplayText in the date-time code that yields the space-separated form directly. IsoUtcText then becomes that form with 'T' and 'Z' added, and ObcTimeDisplayText is the on-board counterpart. Another option would be a small Qt helper that does the string surgery, but that still builds ISO text only to take it apart, and it keeps the knowledge of the ISO layout in the UI. Here I compute the received string once and reuse it in both places.

Edge cases: a missing rxTimeMs or obcTimeMs still gives an empty QString. Out-of-range years give empty text from UtcDisplayText just as IsoUtcText did, because UtcDisplayText appends the milliseconds only when the text is not empty. Negative millisecond values must still borrow a second. Tests should pin down that UtcDisplayText and IsoUtcText agree apart from the 'T' separator and the trailing 'Z', with and without milliseconds. They should also check that ObcTimeDisplayText omits milliseconds only for clocks of kind kUnixSeconds.